The uninstaller's end handling is wrong in two ways. If the user cancels or leaves the wizard after the removal run has already ended, the product's entry under Uninstall in the registry stays behind. It then points at an uninstaller that no longer works and can never be removed. The exit code is also 0 for runs that were cancelled, failed or never reached the end, so deployment tools cannot tell a real uninstall from an aborted one. Separately, a quiet uninstall loses its quiet setting when it relaunches itself from a temporary copy.

Today `realUninstall` removes the registration only when the wizard is not cancelled and `isFinished()` is 1. A user who cancels on a page after the "CopyProgress" run has finished keeps a registration for a product whose files are gone. The exit code comes only from `result`, which is 1 only when the registry removal fails. So a cancelled, failed or unfinished wizard still returns 0. `install` already avoids this: it returns 0 only when the wizard finished without being cancelled and without a failed run.

I am tying the removal to whether the copy run has ended, not to where the wizard stands afterwards. Once that run is over, the registration has nothing left to uninstall. The wizard has `copyProgressDone_` but nothing that exposes it, so I am adding a small `hasRun()` accessor beside `hasFailed()`. Keeping the finished-and-not-cancelled test for removal would keep the stale entry. A removal failure now sets `result` to -1, and the return value is built the same way as in `install`. It needs `result` to be 0, the run to have ended, no failure, no cancel and `isFinished()` equal to 1. Cancelling before the run keeps the registration and exits with -1. Cancelling after the run removes it and still exits with -1. A run that ended with `hasFailed()` set also removes the entry by this rule. That is the case I want to check against what the uninstall run actually leaves on disk.

In `relaunchForUninstall` I pass `state.quiet` to `buildRelaunchCommand` next to `state.gui`, so the copied executable starts in the same mode. That function's signature and its command text have to change to match. While I'm here I am fixing the include order and rewrapping the `completed` expression in `install`; neither changes behaviour.

Tests should cover each uninstall exit path: completed, cancelled before the run, cancelled after it, and failed. For each they should check the exit code and whether the registration is removed. They should also check that a quiet run's relaunch command carries the quiet option.